The connection test for dialling until Quillon listens is flaky. It gets a "port nobody listens on" by opening a listener, reading its port and closing it again. It then waits while the simulator's dial attempts are refused, and only later listens on that same port. In the gap, another test or program can take the port. When that happens, the dial attempts reach the wrong peer, or the later listen fails. The test should hold Quillon's port for its whole run: refusing connections at first, then accepting them once the test decides Quillon is listening.

Today `Listener` takes an optional port, sets SO_REUSEADDR, then binds, listens and reads back the port in one step, throwing "cannot listen" if any of it fails. `DialsUntilQuillonListensAndAgainAfterAClose` builds a temporary `Listener`, keeps only its port, and lets it close. Later, after the simulator has spent about 300 ms being refused, it builds a new `Listener(port)`. Between the close and the re-bind nothing reserves the port. Any concurrent test or process can bind or listen there. Then the simulator's early dials might not be refused, or the second bind fails outright.

A socket that is bound but not yet listening already gives what the test needs. Nobody else can take the port, and connections to it are refused. So I'll split the constructor. It always binds to an ephemeral loopback port and records it, and only calls a separate `Listen()` when asked, with `listening` defaulting to true so the other tests that just want a live listener are unchanged. The test then creates `Listener quillon(false)`, uses `quillon.Port()` for the simulator's `connectPort`, and calls `quillon.Listen()` at the point where it used to construct the new listener. The constructor no longer takes a port, and SO_REUSEADDR goes too, since we never re-bind a known port. The bind-failure message becomes "cannot bind".

The other edge case is that refusal on a bound, non-listening socket is what the kernel does on loopback. This is the same assumption the sibling tool and TCP tests now make for their refusing ports. The test should still show the simulator reporting port 0 while refused, then being accepted and exchanging `kRequest`/`kReply` after `Listen()`, and dialling again after a close, all on one port held from start to end.